Several of the round flight-gauge artworks (the B58 airspeed, altimeter, heading, turn-and-slip and vertical-speed backs) each start by drawing a bezel and then a matte face at the same face radius, written out as two separate calls every time. The repetition means the face radius is stated twice per gauge and could drift between the two calls, and it hides the intent that these are all the same kind of closed round dial. I want one shared way to draw a closed dial alongside the existing open-dial helper. The rendered artwork must stay exactly the same.

Right now each of these RADOD_ARTWORK lambdas calls bezel(p, c, rFace, rBezel) and then face(p, c, rFace) by hand. The airspeed, altimeter and turn-slip gauges use 95 and 104 at kCentre. The vertical-speed back uses 94 and 103 around kVsiPivot. The heading card passes a slightly different black, QColor(8, 8, 9), as the face colour. The file already has a shared piece, openDial, for the variant with an open centre, but nothing for the solid case, so the same pair of calls gets copied wherever a full face is needed.

I'll add a small function, dial, next to openDial in the "shared pieces" section. It takes the painter, the centre, rFace, rBezel and an optional face colour that defaults to colour::faceBlack. It calls bezel and then face, in that order, passing rFace to both. Keeping that order matters, because the face has to paint over the inner part of the bezel exactly as it does now. The default has to be the colour that face already falls back to when no colour is passed. Only then do the gauges that pass no colour keep their current pixels. I still need to check face's signature to confirm that its default really is colour::faceBlack. If it isn't, the default on dial must match whatever face uses instead.

I could instead give openDial an rOpen of zero and use it for both cases. That would still route a solid face through the ring-drawing code, though, and its edge handling could differ from face's. A separate helper is clearer, and it mirrors how openDial is described: bezel plus face, except that this one stops at rFace with no hole. I'm also keeping the colour parameter rather than writing a heading-specific variant. The heading gauge is the only caller that needs it today, and a default argument covers it cheaply.

The edge cases are few. The vertical-speed gauge uses a different centre and radii, so dial must not assume kCentre or fixed radii; everything is passed in. The heading call has to forward its colour. Apart from the bezel/face pair, each gauge body stays as it is. The screws call on the heading gauge and the ticks, arcs and text drawn afterwards in the other gauges keep their order. I should search the rest of the file for any other bezel-then-face pairs with matching radii and convert them too. Any pair where the radii given to bezel and face differ has to be left alone.

Since this should change nothing visible, the useful test is a pixel comparison. Render each affected artwork before and after the change and require an identical image. The heading face colour and the vertical-speed radii are the cases most likely to slip. If the project already snapshots its generated PNGs, those snapshots should pass unchanged.